The OptiTrack controller panel is a plugin module that the host can unload before the application exits. It saves and restores its connection settings through QSettings: connection type, server address, command port and data port. QSettings keeps the key strings it is given in a cache that lasts until the application exits. Today the keys are string literals whose text lives inside the plugin module, so after unloading that cache points at freed memory. The panel should keep saving and loading the same four settings under the same names, without leaving anything that points into the unloaded plugin.

Right now the file declares four namespace-scope constants in Internal: kConnectionKey, kAddressKey, kCommandPortKey and kDataPortKey. Each is built with QStringLiteral. The destructor of OptiTrackController writes the combo box index, the address text and the two spin box values under these keys. init() reads the same keys back after stopping discovery. A QStringLiteral does not allocate. Its QString refers to static data compiled into this module. When such a QString goes into QSettings, QSettings holds on to it, and the key text it keeps lives in this module's memory. Once the host unloads the plugin, which the viewer's plugin loading makes likely, that memory is gone while QSettings may still touch it at exit.

The fix is to make the key text live on the heap. I'll replace the constants with small functions that return QString::fromLatin1 of the same text, so each call allocates its own string. I could keep namespace-scope QString constants initialised with fromLatin1, but those are still static objects of this module, and their destructors run when it unloads. Building the key at each use is simpler and plainly owned by the caller. The cost is a few allocations at construction and destruction, which doesn't matter. I'll put a comment on the functions saying why they aren't literals, so nobody turns them back into QStringLiteral later.

The key strings themselves must stay byte-for-byte the same: "optitrackController/connection", "/address", "/commandport" and "/dataport". Otherwise users' saved settings would stop loading. The call sites in the destructor and in init() just switch to calling the functions. The kUnicastIndex constexpr int doesn't matter here because it isn't a string. Other QStringLiteral uses in this module that might end up in long-lived Qt caches probably deserve a look too.

A test should save through one controller instance and destroy it, then load through a new one and check that all four values round-trip. It can point QSettings at a temporary directory, the way the viewer's settings-dir option does with IniFormat. Ideally a sanitizer run should also load the plugin, let it save, unload it, and exit cleanly without a use-after-unload report.